Report pages such as the detail queries, yesterday's figures and chart, dictionaries, field definitions and area lists all read from the primary database server. Heavy reports then compete with sign-in and edits. We want these reads to go to a configured read replica when it answers and is not too far behind. Otherwise they should fall back to the primary, and the user should be told once. The page should also show how stale the data is.

Today the gateway keeps one connection in a single static state, and every statement goes to the primary. The header offers DatabaseBusy, the busy message and a statement observer for tests. There is no way to say "this block of reads may go elsewhere". I need a scoped object that a page creates around its reads. While it lives on a thread, that thread's gateway hands out the report connection. I prefer a scoped route over passing a connection into every caller, because dictionaries, field loading and QueryToText all call GetConnection internally. Sign-in, rights checks and edits simply never open a route, so they stay on the primary. The state becomes thread_local, so a route on one thread does not divert another thread's statements. Routes nest, and only the outermost one owns the decision and gives the fallback notice when it ends. A fresh route is for report queries and re-checks the replica. A non-fresh route reuses a choice made within the last second, so each dictionary load does not ask for the heartbeat again.

Edge cases include these. No ReportServer is configured. The replica is unreachable. The heartbeat is missing, in which case HeartbeatAgeMicroseconds raises. The lag is above ReportMaxLagSeconds. runSetNames must now take the query's own connection, because the replica session needs its own character-set setup. ResetGateway must clear the route state. Tests should pin several things. Statements inside a route reach the replica. Statements outside it reach the primary. The lag is reported in whole seconds, and is 0 on the primary. Nested routes follow the outer one. The fallback notice fires exactly once, after the outermost route ends.